Joints built from hostile or corrupted project data can still take down the physics. Non-finite anchors, lengths and motor values are already caught before they reach Box2D. Finite but absurd ones are not: anchors far from their bodies, huge angle or translation limits, enormous motor speeds and torques, or giant distance lengths. These make the solver's positions blow up to infinity within a few steps. Values like these should be clamped to the scene's bounds before the joint is created, so the bodies stay finite however extreme the input. A test should pin this behaviour down.

Right now `createJoint` in the guard only filters non-finite input. Anchors go through `finiteOr` with a zero fallback. Lengths and motor torques go through `nonNegative`. Motor speeds go through `finiteOr`. The limits are only ordered. A value like 1e30 passes every one of those checks unchanged. Box2D then multiplies it through its Jacobians and impulses until positions overflow. The fix is to apply the guard's existing `bounded` clamp, limited to `kMaxMagnitude`, on top of the current checks. That covers distance, revolute and prismatic anchors, lengths, limits, motor speeds and motor forces or torques.

A few edge cases need care. `maxLength` should only get `nonNegative`, not `bounded`, because FLT_MAX there conventionally means "no upper bound." Clamping it would quietly turn it into a real limit. `minLength` can still end up above `maxLength`, so the existing swap has to stay after clamping. For revolute and prismatic joints I order the limits first and bound them afterwards. Clamping both ends to the same bound keeps the order intact. Reference angles stay under `finiteOr`. Other joint types, such as the mouse joint, probably need the same look separately.

The test builds a plain `b2World` with ground plus one dynamic box and puts a revolute joint on it. That joint has anchors at ±1e30, limits of ±1e30 and a motor at 1e30. The test asserts that `createJoint` returns a joint and that the stored local anchor, upper limit and motor speed are within `kMaxMagnitude`. It then adds a distance joint with a 1e30 anchor and length, steps the world 60 times at 1/60 s, and checks `isFinite` on the body's position. I add `<cmath>` for `std::fabs`.